Today the parameter table itself decides what happens to the relay when its settings change. It does this through a general hook set that the GPIO, display, PHY, SD and syslog code all fill. As a result, the relay's rules for modes "fix", "stat" and event mode live far from the relay code, and only the table tests exercise them. The relay should own how it reacts to changes of relay_ctrl, relay_on and its rule settings. Those reactions should run only while the relay is started, so each subsystem is responsible for its own side effects.

At present, the table's change collection in resetModified reacts to relay settings by calling a setRelay entry in ParamHooks. The table binds relayCtrl_, relayOn_ and relayEves_ for that. The relay's mode logic therefore lives in the table, and the TableTest RelayModes case checks it through a HookLog. I want the relay module to subscribe to changes with onChange for relay_ctrl, relay_on, relay_stat_* and relay_eve_*. The subscription starts in startRelay and is removed in stopRelay, and the reaction goes through the existing relay output hook. The table then no longer needs to know relay names.

The rules must stay as they are. Changing relay_ctrl switches the output to the fixed state (relay_on in mode fix, otherwise 0) and clears relay_eves. In mode fix, only relay_on drives the output. In stat or eve mode, changing a rule setting of the current mode releases the relay, which means switching it to 0. A rule setting of another mode does nothing. A new test in RelayTest should replay the old table scenario and expect the outputs 1, 0, 0, 0, with resetModified returning 129 on the mode switch and relay_eves at 0. It should also check that after stopRelay, setting relay_ctrl produces no output at all. The old table test goes away. The remaining hooks (port power, display, syslog, SD mirror) probably need the same treatment in their own modules. The table keeps only a save mirror for SD.